Several start-up and menu details are off in the player window. The splash stays up until all of start-up finishes, so it still sits over the window when the first-run help opens. A left click on the video should play and pause, but must not act during start-up. A refused or cancelled custom speed should leave the speed check mark where it was. When the list moves to another item, the up and down buttons should match that item's position.

Today `main` calls `Form_Load(commandLine)` and only afterwards calls `splash.close()`. So the splash covers everything `Form_Load` does after playing the command line: opening the help on a first run and starting `tmrStart`. I want `Form_Load` to take the splash as an optional `QWidget*` that defaults to `nullptr`, and to close it right after `playSingle`. Closing it from `main` at an earlier point can't work, because `Form_Load` is a single call. The `nullptr` default keeps any other callers, tests among them, working unchanged. The video click goes behind a `videoClick_` flag that starts false and is set only at the end of `Form_Load`, so a press that arrives during start-up does nothing.

For speed, the menu probably needs to remember which item is checked, in `speedItem_`, so that a rejected or empty custom entry can restore the check. A test should trigger an item, then feed "250" and "" to the custom entry, and check that the speed stays at 500. For the list, a helper `enableMoveButtons(index, count)` should set the move buttons whenever the current row changes. A test should check that after wrapping to row 0, `mbMove[0]` is state 3 and `mbMove[1]` is state 0.